The results room shows a question's text only when the bank of that test was opened earlier under "Въпроси". Teachers often keep the test's bank folder or its program right beside the results they read, and these are ignored. Reading results should pick up banks found there. The room should also let the teacher point it at a bank or test program directly. When a bank cannot be used or belongs to another test, the teacher should be told so.

Today takeReading only takes the collection and the paths. The question view asks the session for a bank by code and, failing that, tells the teacher to open the bank under "Въпроси". I want the reader to hand over whatever banks it finds beside the results, each with its source. So takeReading gets a list of SourcedBank, defaulting to empty so existing callers still compile, and each one goes to the session with its source. I want the session to stay the single place that knows banks. That way the Questions tab and this room see the same set, and I avoid keeping a private copy in the room.

For the explicit button I add takeBank(path). It accepts a bank folder, its bank.json or a test program, and returns text plus a problem flag. Then the tab can show an error differently from a note like "texts from X". A bank of another test is not silently accepted. questionTexts() exposes the texts for the shown test and stays empty when no bank is known. Tests should pin down that a mismatched bank gets a problem result, and that banks passed with a reading change questionTexts for the matching test.